The report editor window exposes selection handling (controls, section bands) as its own methods, alongside everything else it does. That selection behaviour should sit behind a separate interaction component reached from the editor. Then the editor class stays manageable and callers state clearly which piece of interaction they drive. Every caller, including the tests, needs to follow the move.

This test fixture's selectBand helper clears the control selection and then picks a band. It does both by calling SelectControls(false, -1) and SelectSectionBand(false, band) directly on frmReportEditor, and then refreshes the properties. With selection moving out of the editor into its own tool, these direct calls go away. The fixture has to reach selection through the editor's tool set instead: Tools().Selection(). That needs the DesignerTools and SelectionTool headers included here.

I'm not putting thin forwarding wrappers on the editor. They would keep the old surface alive and hide where selection really lives. The order stays as it is: clear controls first, then select the band, then RefreshProperties(false, -1) and settle. Tests that rely on this helper should still see the same band in the property grid. Other callers need the same treatment, such as the structure window, the clipboard, grid and session tests, and the in-place editor access.